The participant import and the contest-table clearing still set the busy cursor and report progress by hand, outside the database's own tracking of long work. Clearing also removes the Callsign and Contest rows with hand-written SQL text, while the rest of the store code is moving away from assembling statements as strings. I want both operations to report busy state and progress through the database they work on, and to empty those two tables through the store layer. That keeps them consistent with the other store code and lets callers without a GUI observe the work.

Today `ImportCallsign` and `ClearContestTable` each create a `BusyCursor` for their whole body, and the import loop calls the static `BusyCursor::progress` every `kProgressStep` rows. That ties this contest code to a cursor object that knows nothing about which database is busy. `ClearContestTable` then runs `delete from Callsign` and `delete from Contest` as literal statements inside a `Transaction`, with the views closed by a `ViewSuspension`.

The database already exposes a work tracker through `db.work()`, so the busy state belongs there. A const `LongWork::Scope` bound to it keeps the same lifetime the cursor had: it begins at the top of the function and ends on every exit, including a thrown `StoreError`. Progress goes to `db.work().setProgress` with the same row index and participant count, still reported only every `kProgressStep` rows. For the deletions I prefer the store's `deleteAllRows` helper over a reworded literal. It probably attaches and quotes the table name the way the other store helpers do, so this file no longer builds SQL text itself. The transaction, the view suspension and its restore stay as they are. Once nothing here uses it, the `BusyCursor` include goes.

A test should show that clearing leaves both tables empty and that both deletes land in one commit. It should also check that the work scope is released even when a deletion throws. For the import, it should check that progress arrives with the participant count as its total. Callers elsewhere that still use `BusyCursor` need a look, but they are probably separate changes.